The road test for device → file → device, like the other workflow tests, runs in one program that the whole process shares. It reaches the main window through a process-wide Program() and the settings form through the global RegsInfoForm, and it reaches session state through S(). Whatever one test leaves in the session or the form leaks into the next. The set of registered groups can only be chosen once per process. I want each test case to get its own session, and, when it asks, its own program, so that test cases stay independent and can be run in any order. The road test should keep checking the same end-to-end behaviour.

Today TstRoad::initTestCase builds the process-wide program through Program(). It then calls RegisterBuiltGroups(S()) so that every built group takes part, and it shows the window. The test drives the main window's menu actions by calling trigger(). It reads and clicks the settings form through the global RegsInfoForm, and it checks IsPortOpen(S()). At the end it resets S().SettingsFromFile = 0 by hand so that the next test does not see it. The rig header's Program() is static and built once, and it registers only the rig groups (R, P, C, MX). The road test then re-registers every built group on top of the same session. So group membership is a per-process choice made in initTestCase, and this test quietly widens it for everyone.

The cause is that the session and the form are globals. Any state the test leaves behind, such as ProtocolDir, SettingsFromFile or DstSwitchSettings, or a group list, reaches the next case. The fix that fits the rig is a base class, flow::FlowCases, that each test class also derives from. Its init() begins a fresh flow case and its cleanup() ends it. The test then reaches its own state through session(), form() and program() instead of S(), RegsInfoForm and Program(). For the road test I pass true to beginFlowCase, which stands for "every group this build has", and true to Rig, which stands for "with a program of its own", because the test needs the main window's menus. Cases without a program bind to a shared settings form. Keeping one global but resetting it more carefully would still leave the ordering problem in place, so I am not taking that route.

In the test body the local DialogScript named `form` now collides with the form() accessor, so I rename it to formScript. The lambdas that were captureless `[]` must now capture `[&]`, because form() is a member of the test object. Instead of calling trigger() directly, I run the menus through RunMenu and check its result with QVERIFY. Presumably RunMenu waits for the action's command to finish on the case's session and reports failure rather than hanging. I still need to confirm what RunMenu returns. The save-to-file button goes through Press rather than click(). That probably fits a button whose work runs through the command thread, but I need to check that Press returns only once the save is done, because the next line asserts that the form is still visible.

The final reset becomes session().values.SettingsFromFile = false. It shows that the field lives under values and is a bool. Since each case now gets a fresh session, this line may no longer be strictly needed. I keep it anyway as explicit tidy-up. The protocol-dir read and the protocol-dir assignment both move to form().ProtocolDir.

The other workflow tests need the same shape. TstWorkflows switches to init/cleanup with beginFlowCase() and uses Rig(*this, true) and form(). That file also drops a check on RegsInfoForm->WriteKind, which the old Rig reset between tests. The rig header loses RegisterRigGroups and the static Program(), and gains SharedSettingsForm and a RigProgram base taking (FlowCases&, bool withProgram). Helper files that reached through RegsInfoForm and S() also need rewriting or trimming.

The test should still pin down the full road. Reading from the device enables "write changes" and sends exactly MX.H=0 and C.S=0. Saving keeps the form open. Loading from the file shows the saved values without opening the port, and "write all" sends every group in order. The port ends up closed after each step, and no "Не удалось" message appears.